Two forked paths in the process-launching code, the child that execs the program and the reaper, each carry their own copy of the same signal cleanup. That cleanup empties the signal mask and puts every disposition back to its default. Keeping two copies means a fix to one can silently miss the other. I want this reset defined once and used by both, so both paths are guaranteed to start from the same signal state. Behaviour should not change.

Right now execChild and runReaper each open with the same block. It builds an empty sigset_t and installs it with SIG_SETMASK. Then it loops over signals 1 up to but not including NSIG, skipping SIGKILL and SIGSTOP, and sets each one to SIG_DFL. The copies match line for line. Only execChild explains why: dispositions the caller ignores, such as SIGPIPE or SIGCHLD, would otherwise be inherited.

I'll lift that block into a single function, resetSignals. Both entry points will call it first, exactly where the inline code sits now. The explanatory comment moves to the new function, so it covers both callers. execChild keeps its own comment about becoming the program or reporting failure. I could instead make runReaper reuse part of execChild, but the reaper never execs the plan itself, so a small standalone helper fits better.

Ordering stays the same. In execChild the reset still runs before close_range. In runReaper it still runs before /dev/null is opened. The helper only calls sigemptyset, sigprocmask and sigaction, so calling it between fork and exec in the child is as acceptable as the inline version was.

There are no new edge cases. The SIGKILL/SIGSTOP exclusion and the NSIG bound carry over unchanged. Any other place that forks might still have its own copy of this cleanup and needs a look.

A test should check that a launched program sees an empty mask even when the caller blocks signals. It should also check that the program sees SIGPIPE at its default even when the caller ignores it. Where it can be observed, the reaper path should be held to the same two checks.